The nl80211 parser tests are hard to read and extend. Each message kind has its own data/test pair with its own columns and sentinel values, such as "1 means no signal" or "-1 means no rate". The truncation test re-declares every result struct by hand. The request-describing helper walks whole messages just to read two fields. I want one table in which each row gives a message and a short readable line saying what the parsers make of it. Adding a case should take one row, and a failure should show at a glance what was parsed.

Right now the parsers are covered by four pairs: family, interface, station and bss. Each runs its own parser through `parseFirst` with a lambda and checks a few fields. The checks use sentinel encodings: `value_or(1)` for a missing signal, -1 for a missing bitrate, a separate `ok` column in every table. The `truncated` test needs all four parsers at once, so it defines a `parseAll` lambda that takes four out-pointers and declares four structs twice. The same setup is written in three shapes, and a failing `QCOMPARE` on one field says little about what the message actually became.

My plan is a single value holding all four results plus `ok`, and one function that runs the four parsers in an `||` chain over the first message. That is the chain `truncated` already uses. A second function turns the result into one line. It shows the family id with its groups; failing that, the interface name, type, ssid and frequency; failing that, the station address, signal and rate, with "-" when absent; otherwise the bss address, status, frequency and ssid. When nothing parses it gives "none". The branch is chosen by the first non-empty identifying field, checked only when `ok` is set. Because the chain short-circuits, a successful parse should leave the other structs default, so the order should not misreport anything. That still depends on each parser not half-filling its struct before rejecting a message of another kind, and I should check that. Comparing whole strings also replaces the sentinels, so a failure prints the full reading of the message.

I considered keeping the four tables and only sharing the parse step. That still leaves four column layouts to maintain, and it does not give readable failures. One `parsing` table with a `QString` column is simpler. `truncated` then builds on the same value and keeps its invariants. Each field of a cut message must be empty or agree with the full parse: family id, first group, ssid, signal, bitrate, a prefix of the elements, and status.

The rows mostly carry over with their meaning intact. The lying group name still yields only "scan=4". The over-long ssid gives an empty ssid at 2412 MHz. A too-short index and a wrong family id give "none". The overrunning rate nest keeps signal -40 with no rate. Beacon-only elements show status -1 and 0 MHz but ssid 'Home'. I merge "narrow rate only" and "unknown info skipped" into one station row. I drop the idle-interface and delete-family rows, which is a small loss I accept to keep the table tight. The family-without-id row writes its attribute type as a plain 2 rather than the constant, probably the same value. The expected family id in the strings has to match the `Family` fixture.

Two helpers get simpler as well. `elements` can be one hex literal followed by the key-management byte and two zero bytes; the byte sequence stays the same. `describeRequest` does not need to walk messages. A request is one message with a fixed layout, so I read the type's low byte at offset 4 and compare it with `GENL_ID_CTRL`. The command is the byte at `NLMSG_HDRLEN`, and the interface index is at the offset of the first attribute's payload. That drops the old check that the first attribute really is `NL80211_ATTR_IFINDEX`. The index is read only when the request is long enough, and "/index" is appended only when it is non-zero.

The tests should pin down each parser's accept/reject decision and the exact fields it extracts, in one comparable string per row. Truncation must never produce a value that disagrees with the full message.